When the device loses its configuration and the session restores it, a composite attribute (one that sets others) whose value is computed from its parts comes back wrong. The user set it, but it is written back at whatever it reads at restore time, which may reflect the parts' post-loss state rather than the user's setting. The restore should write back the value the user last asked for, still marked as the user's.

Right now tConfigurationSnapshot::capture, for a composite whose read callback computes its value, keeps only the user's mark and no value; the entry carries a `computed` flag for this. Restore then writes such a composite at the value it reads at that moment. But after a configuration loss the parts may be at whatever the device now holds, so the computed read can differ from what the user asked, and writing that back, first, also resets the parts to it before their own values are restored. Reading the composite's callback at capture time instead would still keep a derived or coerced value, not the request, so I want capture to keep the value last asked of the composite and restore it as the user's, like any other user-set instance.

That makes the `computed` flag unneeded: a composite gets its value captured, and the rule for computed attributes becomes "left out, except a composite the user set". Where the last-asked value is held for capture, probably by the engine on each write, still needs a look, as do the capture and restore bodies that branch on `computed`. A test should set a computed composite, cause a lost configuration, restore, and check the composite reads the asked value and is marked user-set; a computed composite the user never set should not be written.